The high- and medium-precision sun routines decide whether their series file is loaded by looking at the computed distance R. For extreme instants, such as a year of 1e6 or a non-finite Julian Day, a properly loaded series can sum to zero, a negative value or NaN. The program then wrongly stops, naming the series file. A missing file should still be reported, but wild inputs should not be.

Today corsh and corsm evaluate their VSOP87 sums and only afterwards call requireSeries with R. Loading is therefore inferred from the result. That works when the tables are all zeros. It misfires when tau is huge or not a number, because the polynomial in tau can collapse to zero, go negative or become NaN even with the tables full. I would rather have the loader record what it has filled. This header gets a small struct with one flag per table group (termfull, term, mterm, elp) and an extern instance, seriesLoaded. The definition goes next to the table arrays. The loader probably still needs to set each flag once it has read a whole file, and I need to check where that happens.

The check then moves to the top of each routine, before any series is summed, and tests the flag rather than R. The test should pin both sides. With the series loaded, jd values such as 3.67e8, -3.6e8, 1e15, ±1e308, HUGE_VAL and NaN must not throw. With seriesLoaded reset, corsm must fault naming term.zvd and corsh naming termfull.zvd. Afterwards the flags are restored, and corsl still needs no series.